Today every call that opens a file, folder or web address with the desktop goes straight to the real desktop, so tests and any code that wants to watch or refuse those opens have no clean way in. I want an opener that can be put in place for a limited span, sees both file and address opens, decides their outcome, and hands control back to the desktop afterwards.

Right now ShellOpen and ShellOpenUrl end at QDesktopServices. The existing test catches opens by registering a per-scheme URL handler, a UrlCatcher on the file scheme, and later unsetting it. That works, but it is global, it has to be done once per scheme, and the test has to remember to unset it. It also cannot easily make an open fail on purpose. I want a scoped opener: while it lives, both entry points hand their QUrl to a callable that returns a bool. When the scope ends, the previous behaviour comes back, so a test cannot leave the desktop disabled. Doing it as a scope object, not as a setter and a clearer, ties the restore to leaving the block. Restoring whatever was installed before, not just clearing, would probably also make nested scopes behave.

The outcome has to map cleanly. For ShellOpenUrl a true answer means success. For ShellOpen a true answer must satisfy ShellOpenOk, and a false one must come back as ShellOpenNoAssociation. A folder path should reach the opener as QUrl::fromLocalFile of that path. An empty QUrl should still be refused before the opener sees it, so the opener's call count doesn't grow. The test should pin down what the opener sees, in order, and the count it ends at. Then, once the scope is gone, an https handler must receive the next open and the old list must not grow.